viLock and viUnlock are missing from this VISA, so a program cannot take a command module for itself. Two of our programs on the same controller can interleave commands, and so can two sessions within one program. We want exclusive locks that nest, that time out when another holder keeps the lock, and that are released when a session closes. Shared locks may be refused.

At present Transport offers connect, the I/O calls and describe(), and its destructor is defaulted. Nothing in it excludes another process. Inside the backend, one process's sessions can be kept apart by recording which session holds a controller. Another program has a link of its own, though, so the transport must also take a lock that other programs can see. A VXI-11 gateway can lock its device. A GPIB board, a Prologix adapter or a vendor VISA's GPIB resource cannot, so I fall back to flock() on a file per controller. The file lives in $XDG_RUNTIME_DIR/tmv72, or in /tmp/tmv72-<uid> when that variable is unset, and is named from describe()'s letters and digits.

lock(milliseconds) and unlock() are virtual with a default body, so subclasses with a native lock can override them. The transport keeps the open file descriptor while locked. The destructor stops being defaulted, so a lock still held is given up when the transport goes away. A test with two backends over one simulated module, using a temporary XDG_RUNTIME_DIR, should pin down several things. A second lock should fail with VI_ERROR_TMO. Another session's reads should return VI_ERROR_RSRC_LOCKED. A nested lock should count. Closing a session should release its lock.